A GIMP palette can only be parsed by handing the loader a file path, so text that is already in memory (embedded, generated, or from a test) cannot be parsed without first writing it to disk. Palette text should be parseable directly, with the same results and diagnostics as the file path, with a caller-chosen name in the messages. Oversized files should be refused instead of being read in full.

Today `ktr_palette_load_from_gpl` opens the path and reads it line by line with `fgets` into a 512-byte buffer. Reading and parsing are tied together in one function, so any caller with text in memory needs a temporary file. I will split it in two. A text-based parser takes a `std::string_view` plus a `where` label that stands in for the path in every diagnostic. The file loader becomes a thin wrapper: it opens the file, reads it whole with `fread`, checks `ferror`, and hands the text on. The text parser has to cut lines exactly the way `fgets` did, or the two entry points would disagree. That means pieces of at most 511 bytes, each ending after the first newline it reaches, if there is one. Because the piece is copied into the line buffer and `strlen` is taken of it, an embedded NUL still cuts off what is seen of that line.

Reading a whole file into memory needs a bound. I will refuse anything over 1 MiB, which is far beyond 256 lines, and report it with its own message. The header needs `<string_view>`. Tests should check three things: text gives the same entries as the file, a NUL inside an entry gives "too few components" under the given name, and a null `where` gives "null argument". A file just over the bound should be refused with the size message.